A pile group whose cap is modelled as a pseudo-pile standing 4 ft deep in soft clay does not run properly as a whole job today. Starting from zero displacement, where the clay's p-y curves are steepest, every analysis in the run should complete, and the cap's soil springs should visibly carry part of the wind load. The cap should move less sideways than the same group under a cap that carries no soil. Only single-call checks of the cap springs exist now, so nothing guards against this failing again.

The existing tests in this suite check the cap pseudo-pile one call at a time. For example, `StatusOfAPileRowSurvives` calls `CAPSPF` and confirms that `ISWROCK` comes back unchanged with a nonzero spring. None of them drives a full run through the iterations. The failure probably shows up only there: from zero displacement the soft clay's curves are at their steepest, and the cap's springs have to converge together with the piles across several load cases. Whatever change to the solver that needs still has to be checked against the fixture. The test I am adding is meant to hold it in place.

I want an end-to-end test built on a fixture, `pseudo_pile3d.in`, run through a helper that pins the run time so the report is deterministic. Convergence alone is weak evidence. So I also compare against the same group with the cap model switched off. I get that variant by editing the fixture text rather than keeping a second fixture: "1 3 2 0 0" becomes "1 3 0 0 0", and the record-2 line beginning "1 0 10 50.0" is dropped. That keeps the two inputs identical apart from the cap. It does depend on those strings staying unique in the fixture, which is worth keeping in mind if the fixture changes.

The test pins down several things. The status file must contain exactly four "    1 ANALYSIS COMPLETED" lines. To read the cap's sideways movement, I walk to the third "DISPLACEMENT OF GROUPED PILE FOUNDATION AT ORIGIN" block, find "HORIZONTAL Y,IN", and take the second number on the following row. The embedded cap must move a positive amount, and less than 0.95 of the bare cap's movement. The margin keeps numerical noise from passing as resistance, and the positive check catches a parse that silently yields zero. The parser does not guard against a missing header; a broken report would then give a meaningless value rather than a clear error.

Supporting edits are small. I need `<algorithm>` for `std::count` and the fixed-run support header. The fixture also needs writing, and the helper probably too, if neither exists yet.